When a video's stream cannot be resolved, the watch page is never told. Both yt-dlp and the Invidious probe may fail, and the player then waits forever. The page should learn that the stream failed and why, the same way a failed search or home feed already does.

Today the worker event that reports a failed request, WorkerEvent::Failed, knows only two kinds: Search and HomeFeed. Its query field holds the search's text and is empty for the home feed. When the fetch worker finds no stream, it only writes a note, so nothing reaches the page waiting on that video. The simplest fix is to reuse this same event rather than invent a separate stream-failure event, because it already carries a BackendError and is routed by request kind. I add a Stream kind and let query carry the video id. That way a late failure for a video the page has moved away from can be matched against the requested stream and dropped.

Other code has to change too. The worker must send this event, with an error that combines what yt-dlp and the probe each ran into. The app's handler has to switch on the request kind, and that switch must now cover Stream. Tests should check that a stream failure for the current video sets the page's failure, and that one for an earlier video changes nothing.